The SDL platform layer cannot run inside a browser. When built with Emscripten, waiting for input with a timeout blocks the page so events and frames never arrive, and message boxes do not show properly. The window layer needs to wait and show messages in a browser-friendly way.

Today PumpEvents handles a positive waitMs by calling SDL_WaitEventTimeout and translating the one event it gets, then drains the rest with SDL_PollEvent. Under Emscripten that wait never lets control go back to the browser, and the browser is what delivers input. So waiting there should mean giving the browser one frame through the shared web host helper, WebNextFrame, and then polling whatever has arrived. The same helper is what the GL swap uses, and the clock sleep has its own browser-aware sleep, so this keeps frame handoff in one place.

MessageBoxShow should keep its early fallback path, the one that prints to stderr. Past that point, on the web it should call WebMessageBox with the text, caption and the yesNo flag, and skip building the SDL message box flags. owner is unused in that branch, so I cast it to void. Native builds should stay untouched. To test, I would check that events still reach TranslateEvent after a wait, and that a yes/no box returns the web host's answer.